The single-title table header (for example the title bar above the Media Browser's sources list) is always 17 points high. With a larger desktop font the title's letters are cut off at the top or bottom. The header should grow just enough to show the whole title, and stay 17 high at normal font sizes.

Right now `setFrameSize` forces the height to `kHeaderHeight` whatever is asked for, and `titleBarHeight()` is a fixed 16. The title rect in `titleLayout` starts one point below the bar's top and is two points taller than the bar, so it runs past the bar's bottom edge. This already overflows at the default font. When the desktop font is larger, the line is taller than the bar, and the descenders or caps get clipped. The Media Browser also sizes its header widget as `titleBarHeight() + 4`, which does not match the 17 the view draws in.

I won't just raise the constant. Instead I'll measure one line of "Ag" with `titleAttributes()` to get its ascent and descent, round it up, and add a point above and below. I'll take the larger of that and 17, so the usual case stays as it is. `titleBarHeight()` becomes this height minus one. The title line is centred in the bar and capped at the bar's height.

The Media Browser should use the ceiling of the new height. Tests should check that the header is 17 at the default font, grows with a large font, ignores the height passed to `setFrameSize`, and keeps the title rect inside the bar.